The TriggerAction stream tests are hard to read and hard to extend. The per-type default table is a long vector of tuples. The version-gate layouts are lists of chunk(from, until, "…") calls that need a local helper, using-declarations, and std::string temporaries to keep the c_str pointers alive. The damaged-read checks repeat the same long call four times. I want these tests written as compact text tables, the same style now used in the sibling condition, IoM and frame-array tests, so a new type or gate is a one-line edit. The tests must keep checking exactly the same bytes and versions.

At the moment NewActionAndTheDefaultsOfEveryType holds a vector of tuples. Each tuple has a list of type numbers, the hex written behind the type byte for a freshly made action, and an optional differing hex for the converted action, with an empty string meaning "same". The serial string and the null text are spliced in with std::string concatenation through S and T. Gates builds std::vector<Chunk> from a file-local chunk() helper and uses kNewest as the open upper bound. Wherever the bytes depend on the type or on kSerial, it first has to build a named std::string so the const char* inside Chunk stays valid. The rows are correct, but they are noisy, and the lifetime juggling is an easy place to make a mistake.

The sibling tests are moving to a shared text form: StreamCheck::chunks parses "from-until: bytes" entries separated by ';' or newlines, with '-' meaning an open bound and 'x' producing a QString. StreamCheck::hexRows and countExceeds exist alongside it. Gates fits that directly. Each layout becomes one string such as "-: 03 fffffffe 00000005;  -9:;  9-: 04", and check takes a std::string and passes it through StreamCheck::chunks. The type-dependent heads become ordinary concatenation, and the 20-: 'a' entry replaces the hand-written QString bytes. With that, the chunk() helper and the using-declarations for Chunk and kNewest go away.

The defaults table doesn't map onto hexRows, because each row carries type numbers and up to two byte forms. Rather than add a new helper for one test, I'll write a raw-string table with the form "types: made | converted" and parse it in place. Rows are split on ';' or newline. Before splitting, I fold every "\n          |" continuation into " |" so that a long converted form can sit on its own line. In each row I replace S with kSerial and T with " ffffffff ", then split on ':' or '|'. Field zero holds the type numbers, field one the made form, and field two, if present, the converted form. This replacement is only sound because no hex digit is S or T. The continuation fold, however, depends on the exact indentation in the raw string, so it is fragile if someone reflows the table. I'll keep the layout consistent, and a break there would show up as failures.

I need a few guards. A row without a colon must not be read silently, so the duplicate check also asserts parts.size() > 1, and parts.value() keeps a bad row from indexing out of range. The seen set still catches any type listed twice, but neither the old version nor the new one asserts that all types 0–48 appear. I'll leave that as it is.

The damaged-read checks become a small tuple array of type, offset, patch and message, looped over with << type on each failure. The count message comes from StreamCheck::countExceeds(9), so the text lives in one place. This assumes that helper yields the same "count 9 exceeds the data remaining" wording the literal had. The literal is "Error reading from file, count 9 exceeds the data remaining", and I should check that countExceeds produces exactly this.

The test must still check exactly what it checked before. Every type's made and converted bytes must stay identical, including rows I reorder or merge, such as 1 2 41 42 43 sharing one form. Every gate range must keep its bounds, so -9 still means up to 9 and 9-131 still stops at 131, matching the old chunk(0, 9) and chunk(9, 131). Running the suite and seeing it pass unchanged is the real confirmation. Temporarily corrupting one table entry and seeing the expected failure would show the parser isn't quietly skipping rows.